When the test for a killed holder of the file mutex fails its first wait, the assertion returns before the forked child is killed and reaped. The child sits in pause() for ever and outlives the test run. A failing run should stop its child and still report the failure.

In AKilledHolderOfTheFileMutexReleasesIt, a forked child takes the options file mutex and then blocks in ::pause(). The parent asserts with ASSERT_TRUE that WaitUntilTrue sees LoadOptions(50ms) return nullptr. Only after that does it send SIGKILL and call waitpid. ASSERT_TRUE returns from the test body on failure, so if the holder never keeps this process out, the kill and waitpid are skipped. The child then waits for ever. That leaves a stray process, and it probably still holds the mutex and disturbs later tests.

I'll store the wait's result in a const bool, kill and reap the child whatever it holds, and only then assert it with a message saying the holder's mutex did not keep this process out. A fixture teardown or scope guard would also work. But the child is local to this one test, and reordering keeps it plain. The final EXPECT_TRUE(LoadOptions(1000ms)) stays as it is. It only runs after a successful wait, since the reordered assertion still ends the test on failure.